When a Table holds a new record in its buffer (an append in progress) and needs a new lock, releasing locks "per unlockPolicy" flushes through table4unlock. That can write or lose the pending record. Locks should be released under the policy while the record in this Table's own buffer survives.

Today table4releaseByPolicy(t, includeFileLock) releases either every Table of the group via table4unlock (policy 1) or only this Table's locks (policy 2). The group path goes through table4unlock, which flushes. When this Table's buffer holds a new record, as in an append, that flush is wrong. The header already has table4releaseLocks for this case: it drops this Table's locks while keeping the record buffer. The policy helper just has no way to ask for that.

I'll add a third parameter, keepOwnBuffer. When it is set, this Table's own locks are released without the table4unlock flush. Under policy 1 the other Tables of the group are probably still handled as before. I'd rather not make every caller do the release by hand, because the policy branching belongs in one place. Every existing caller has to be updated to pass the new argument. Most of them probably pass false, and the append path passes true. A test should show that a new record survives a lock taken under policy 1 with the flag set, and that the -110 return still comes through.